The command-line "edit" command can change cells in most grids, but it has no way to reach the state machines or the alarms. A user scripting project changes cannot edit the state tables of machines A and B, the notes on their coils and outputs, or the weekly and yearly alarms. These grids should be editable from the command line the same way their designers edit them, and the help text should explain how ROW, COL and INPUT map onto each grid.

Right now the edit help lists the grids it accepts: the main ones, "passwords", "netinputs" and "modbus". It says nothing about state tables or alarms. The header for the state machine grids already has cell editors, stateTableCellEditor and stateNotesCellEditor, but nothing commits an input string through them. So I am adding applyStateTableEdit and applyStateNotesEdit, which take a list position, a masked time, a text, or a toggle. I am also making StateCellColour an alias of the shared CellColour, so the grid view can colour each cell the way stateTableCellColour does.

The help has to say how each grid behaves under the existing rules. For "sma"/"smb", ROW is the line 1..48. COL 0, "State No", is a list on lines 3..48, where 0 means "Insert State" and 1 means "Delete State". C1, C2, status, next line and unit are lists, the outputs are switches, and times are numbers in the unit's shape. "sma-inputs", "sma-outputs" and the smb versions hold the notes. For "weekly1".."weekly8" there are four channels. A time "HH:MM" is accepted only while that channel's ON or OFF is "Yes", and a day only while one of them is. For "yearly1".."yearly8" there is one row, where day, month and year lists have entry 0 as "---". A state's time reports through "warning:" and not "information:", so the help has to say so.

One edge case changes the exit-code wording. Insert and delete ask a question whose default is No. Answering No is still exit 0 and OUT is written, just unchanged. Tests should cover: insert and delete with and without --yes, a time on a non-time unit, a weekly time while ON/OFF are "No", yearly entry 0, and a toggle that leaves the project unchanged.